The recorder's estimate of the service clock is too rough on jittery networks. Each sync sends a handful of time probes, trusts only the single fastest round trip and throws away everything learned at earlier syncs, so the offset jumps between re-syncs and recordings from different machines line up poorly. The offset should be narrowed using all the probes that fit, carried across re-syncs while they still agree with this machine's clock. It must still give an answer when the service clock is coarse.

Today `best_sample` picks the probe with the smallest round trip, and `ServerClock::from_sample` turns that one probe into the offset. `Worker::sync_clock` takes a fixed six probes into an array and does this again on every re-sync, starting from nothing. Any one probe only says the server's reading fell somewhere between `before_ms` and `after_ms`. Over a noisy link even the best of six can be wide, and the next sync's best can land elsewhere in its own window. One option is simply raising the probe count and keeping the min-RTT pick. That narrows things a little, but it still uses one probe's window when every probe constrains the offset. So I want a `bounds` function: each usable probe gives the interval from server minus after to server minus before, and the overall bounds are the intersection of those intervals.

To keep probes across syncs, older ones need their intervals widened for possible local clock drift. I widen each by its age relative to the newest usable `after_ms`, times `DRIFT_PER_MS`. A `Filter` holds up to `KEPT` probes, adds the fresh usable ones and drops the oldest past the cap. If the combined bounds cross while older probes exist, those probes no longer fit this machine's clock, so it restarts from the fresh ones alone. Fresh probes can still cross among themselves when the service clock is coarse. Then I take the middle of the crossed bounds anyway instead of failing. A probe is unusable if any field is non-finite or its round trip is negative, meaning the wall clock went backwards. If no fresh probe is usable, `add` returns nothing and the worker keeps its old clock until the next wake-up.

The worker needs a probe count parameter. It should use many probes when creating or joining a session, and fewer on a periodic re-sync so the refresh is not held up. The session test's count of `/api/time` requests must follow the new initial count. Unit tests should cover single-probe bounds, intersection, drift widening with age, the reset on disagreement, dropping unusable probes, and the cap.